The template database checks never verify that a parameter's factory value fits its limits. An out-of-range or non-integer factory value on an integer, label or FLOAT row goes unreported. A check is wanted that catches these, along with a test that proves it fires.

The test file has a table of cases. Each one pairs a named check from TemplateDbChecks with an SQL statement that breaks the fixture database, presumably so the test can confirm the check reports a problem afterwards. RowsFitTheirRegisters and LabelsAndConditions already have entries there. The new FactoryValuesWithinLimits check needs one too, or nothing shows that it fires. I place it between those two, matching its position in the header.

The corruption I choose is setting factory to '601' on pid=1391, sorting=3. I'm assuming that row is an integer (or FLOAT) parameter whose max is below 601. I still need to check this against the fixture. If that row has no limits, is not editable and has no label, the integer branch skips it entirely and the test would prove nothing. The test should also confirm that the check reports nothing on the clean database before the corruption is applied.